Account ids get reused. After Apply or Delete replaces an account, a registration report made for the old account can still arrive. It then acts on the new account that took the id, for example by treating a timeout as grounds to delete and re-register it. Stale reports should leave the successor account untouched.

Right now apply_report checks only has_info. It then looks up the slot by report.acc_id and acts on whatever slot holds that id. Apply deletes the slot's account and adds a new one, and the new one gets the same id. So a report posted before Apply, such as a 408 timeout, lands on the new, healthy account. That can tear it down and register it again. The id alone cannot tell the two accounts apart.

The report already carries an AccountInfo, and its serial identifies the account the report was made for. Before acting, I fetch the current info for the id with ua::acc_get_info and require that the call succeeds and that the serial matches. A serial of 0 is treated as unknown and the report is dropped. I prefer this to clearing queued reports on Apply or Delete, which would mean tracking every pending report. The test helper report_of has to fill info from the stack so the serial is set. A test should pin this down: a timeout report for the pre-Apply account leaves the successor Online, with no retry pending and no extra registration.